The settings page of the conversion wizard gives no way to deal with scanned PDFs. A page that is only a picture comes out as a picture, so its text cannot be edited. Users want a "Scanned pages" choice on that page. It should turn text recognition on or off, and it should be off unless they ask for it. They also want to pick the language of the scan from the recognition data installed on the machine. The choice has to survive going back and forth in the wizard. It also has to reach the conversion settings, so the conversion can act on it.

Today CSettingPage offers the graphics choice, the text-box mode and the page range, and nothing about scans. ExchangeFromControls copies the check boxes and radio buttons into members. The main property sheet then reads those members through getters in OnCollectSettings and fills g_settings. The settings struct probably already has, or needs, fields for recognition and languages. The sheet side will assign recogniseText and ocrLanguages, so those fields have to exist there. The page itself has no state to carry such a choice. That is the whole gap: two members, two getters, and controls to edit them.

I'll add a group box labelled "Scanned pages" under the range controls. It holds a check box, "Recognise text in scans", and a combo box of languages. Their ids follow the existing ones, 1017 and 1018, because tests find controls by id through their object names. I place them with PlaceControl in dialog units like everything else. The building goes into MakeScanControls so the constructor stays readable. Filling the controls goes into InitScanControls, called from OnInitDialog after the range setup. I fill the combo there and not in the constructor because the installed data can differ by environment. The tests set TESSDATA_PREFIX before the page initialises, and a later init will pick that up.

The language list comes from InstalledOcrLanguages in the OCR code and OcrLanguageEntries in the wizard's language list helper. Each entry has display text and the language string to pass on. Entries are stored as item data, which gives a clean test for the case with no data at all. In that case I add a single "(no language data)" item with no data. The combo stays disabled even when recognition is on, since only the PDF's own text layer can be used then. The enable rule is the same in both places: checked, and the first item has valid data. A toggled connection keeps it current when the user clicks the box. Selecting the current item uses findData on the stored languages and falls back to index 0. That makes going back restore the earlier pick.

On exchange I store the check state as 0 or 1, in the same style as the other members. I copy the combo's current data into ocrLanguages_ only when it is valid, so the placeholder never overwrites the default. The default is "eng", and recognition starts off. The header gains the std::string member, the getters, the two helper declarations and the control pointers. The main sheet copies both values into g_settings.

Edge cases: osd.traineddata is not a language, and whatever name mapping the helper gives unknown codes. Both belong to OcrLanguageEntries. The page just shows what the helper returns. I still need to confirm the helper drops osd, puts English first, and appends an "All installed languages" entry joining the codes with "+".

Tests should use a temporary tessdata folder with eng, deu, osd and xyz. They should check that recognition is off, the combo is disabled, and the four entries come in the order English, German, xyz, all installed. The "all" entry's data should be "eng+deu+xyz". After Next the page should report 0 and "eng". Picking German with recognition on should give 1 and "deu", and going back should keep both. With an empty folder the combo should show only the placeholder and stay disabled after the box is checked. The helper's naming and order should get a direct test of its own.